The file-info window and the add-folder dialog each carry their own copy of the code that applies translated window titles and widget captions when the language changes. The copies have drifted apart in which widget kinds they handle. Each window should be translated the same way from one shared place, so fixes reach every window at once.

Today `Tdateiinfo::LocalSpr` looks up its class name in `LanguageTexts::windowTitles()` and, if `routineText` gives a caption for `m_lang`, sets the window title. It then walks `fileInfoWindow()`, finds each child widget by component name, and skips it when the widget is missing or has no text. Otherwise it sets the caption on a `QGroupBox`, `QPushButton` or `QLabel`. `Taddordner::LocalSpr` repeats this almost line for line. The one difference is that it checks for `QAbstractButton` rather than `QPushButton` and does not handle group boxes. This drift is the real problem: any fix to one copy has to be made by hand in the other.

I plan to move the loop into one routine in `LanguageTexts`, with its own header. The routine takes the window, its title key and its text table, and each `LocalSpr` calls it in one line. It has to handle the union of both copies: group boxes, any `QAbstractButton`, and labels. That keeps file info covered and lets checkboxes or radio buttons in the add-folder dialog still be translated. Taddordner's step that relabels `Button1` as Cancel while a run is in progress must stay after the call, so it still overrides the table text.

Other windows probably have the same loop and need a look. A test should switch the language and check the title, group box titles, button and label text in both windows. It should also check that a missing widget or a missing translation leaves the text unchanged, and that `Button1` keeps its running text during a run.